Deleting a registry key in a Wine prefix after deleting its sub-keys costs one run of Wine per level. A common case is removing a verb's "command" key and then the verb key. Each run waits for the server's save, which can take up to half a minute while another program runs. Whole-tree deletes already go out in a single run, and this sequence should too. A plain key delete must still be refused while the key keeps any sub-key whose delete has not been planned.

Today PlanKeyDelete calls BeforeRead before it resolves the key. BeforeRead flushes the whole pending plan whenever any planned operation is Related to the target, meaning the same key, an ancestor, or a descendant. Deleting Verb\command plans one DeleteKey. The next call, deleting Verb, finds that op below its target and forces a Flush, so Wine runs before Verb's own delete is even planned. That flush is what lets the following check work: for a non-tree delete of a key that is not itself pending, SubKeyNames(k) must come back empty or the call returns kErrorAccessDenied. SubKeyNames probably reads the prefix files, so without the flush the command key would still be listed.

I want the plain delete to count planned deletes of its children as already gone, rather than making the plan visible by running Wine. That needs two changes. BeforeRead gains a deletesBelowKnown option, defaulting to false so other callers behave as before. When it is set, a pending DeleteKey whose canonical path lies strictly below the target is skipped. I check "strictly below" with a small IsBelow helper: a longer string, the same prefix, then a backslash at the boundary, so Tree2 never counts as below Tree. Everything else still flushes: a set-value below the key, any op on the key itself or an ancestor, or any op at all for a tree delete. PlanKeyDelete passes !withTree. A tree delete gains nothing from this, because its sub-keys go with it anyway.

The emptiness check then walks each child from SubKeyNames. It builds target + "\\" + FoldName(child) and requires a pending DeleteKey whose Canonical path matches exactly. If any child lacks one, the answer stays kErrorAccessDenied. Only direct children need checking. A child's own planned delete was itself accepted only if it was a tree delete or its children were planned away or absent. The k.pending branch stays as it is. I need std::any_of, so the file includes algorithm. The header comment on BeforeRead should describe the new parameter.

The test should write keys Tree, Verb\command, and Two with two sub-keys. It deletes the Tree tree, then Verb\command, then Verb, then one of Two's children, and expects Two's delete to be refused because a sub-key remains. After FlushWinePrefixWrites it should confirm exactly one Wine run. The reg text handed to Wine should hold exactly the four DeleteKey operations, in the order they were planned, and nothing for Two.